When a folder is added to the buffer, stopping from the progress only ends the current folder's batch. The scan goes on reading, and every later folder is still registered. A stop should end the whole folder registration and keep exactly what was registered up to that point. Folder registration, normal or into the stock, should also be available from the buffer itself and not only from the command.

Today BufferAdd makes its own TFolderScan for each folder argument. It loops on scan.Next and passes each batch to a local lambda that calls AddStocks or AddFilesEx with the same report callback. Inside, AddBulk notices a stop between two names and ends that batch, but it returns nothing. The loop in BufferAdd cannot tell that a stop happened, so it pulls the next folder's batch and starts registering again. The cause is that the stop never leaves AddBulk.

I'll make AddBulk return true when it was stopped. I'll also move the scan-and-add loop into TFileBuffer as AddFolderFiles. It takes the folder, whether to include sub-folders, stock or normal registration, the style, setStyle, fromStock and the progress. It breaks out of the loop on a stop and lets the scan end as it goes out of scope. I'd rather do that than only check a return value inside BufferAdd, because the buffer is then reusable and testable without the command. The command then resolves the show style once and calls AddFolderFiles for folders. It keeps AddStocks or AddFilesEx for single files that match the mask and still counts files that don't match as skipped. AddStocks already calls Changed, as AddFolderFiles does. FolderScan.h moves to the buffer's source. A test should build a small tree with mixed extensions. It should check that the registered names equal ListFilesRecursive's order and that the style is applied. A stop after 23 reports should leave exactly 23 records, and a non-recursive stock registration should fill the stock only.